With colony auto-select on, clicking a star and pressing F6 to cycle colony stars pick the colony to open in two different ways. The F6 path can open the colony screen on a mere outpost when the star has no other holding. Both should choose the same colony, and a star whose only holding is an outpost should open its system box instead.

Right now this file has its own Auto_Select_Colony for the star click. It first takes the colony at the player's selected_orbit if the player owns it. Failing that, it scans the orbits for an owned colony whose outpost flag is 0, and it skips planet indices outside 0..MAX_PLANETS-1. Cycle_Colony_Stars carries an inline copy of the same idea, but its fallback scan accepts any owned colony, outposts included. So F6 to a star where the player holds only an outpost opens the colony screen on that outpost, while a click on the same star does not. The cause is the duplicated logic drifting apart.

Rather than patch the F6 copy to match, I want one routine, Last_Colony_Selected(star, player), called from both places so they cannot drift again. Its rules need a check: the fallback must skip outposts and bad planet indices the way the click path does now. The selected-orbit branch also needs care, because a remembered orbit can point at an outpost; in the test I clear selected_orbit. Once both callers use the shared routine, the local function goes away. The test should turn auto-select on, give the target star only an outpost, and press F6. It should then check that the system box opens on that star and that system_star_id_for_auto_select moves to it.